Reading a stream by time starts at the first keyframe at or after the requested start. The pictures at the very start therefore cannot be decoded, or are skipped. The data should begin at the keyframe that the first picture of the requested time depends on. The tests should expect this start.

The byte-range expectations for reading by time need to move back one keyframe. Reading Y from second 3 should begin at 40 + 2 * kBytesPerSecond. The span over seconds 7–12 should take X from its second 1 and Y from its second 6. This is because the keyframes lie 40 ms into their seconds, so a picture at a whole second hangs on the previous keyframe. In the group-playback test, each member resumes from a time of its own recording. The check currently requires from_ms to lie in [T0*1000, (T0+60)*1000), with -2 also allowed. That lower bound probably no longer holds, because the group's clock can now stand a moment before T0, just before the second pass's first picture.

I will relax the lower bound to an exclusive (T0 − 60) * 1000. This matches the 60-second window above T0 and keeps the -2 case. The test still has to catch the real fault: resuming from the axis the step compares on, which lies an hour later. A window of a minute either side of T0 still rules that out. I will reword the comment to say why the time can sit just before T0.